The row store keeps every field as two-byte UTF-16 units, even when a row's text is plain ASCII or Latin-1. For large CSV files that doubles the memory the text takes. Rows whose characters all lie below U+0100 should take one byte a character, with wide rows kept as they are. The fuzz target has to keep working against the new storage. It must still check that a decode in pieces matches a whole decode, that cells read from a document match what was parsed, and that written cells read back unchanged, for narrow and wide rows alike.

Today the fuzzer treats the store as plain UTF-16. `rowsOf` builds each field from `RowField(packed.text.data(), packed.ends.data(), h, i)`, which yields a `std::u16string_view` straight into a `char16_t` arena. `readInParts` and the read-back loop hold `doc.DataCell(c, r)` as a `u16string_view`. The decode step writes directly into `rows.text` as if it were a `HugeVector<char16_t>`. All of that assumes a field is a contiguous run of UTF-16 in memory.

With rows stored narrow where they can be, that assumption breaks. The text arena is measured in bytes: `EditBytes` now adds `text.size()` without multiplying by `sizeof(char16_t)`. The ends use a variable width, and a narrow field has no `char16_t` run to point at. So every place here that wants a view must either get the field's own text object or materialise a `u16string`. For `rowsOf` I'll ask the packed rows for `field(h, i)` and take `.str()`. In `readInParts` I need the raw UTF-16 bytes of each cell to build the output, so that cell becomes a `u16string` through `.str()` too. The decoder still produces UTF-16 units, and the store probably keeps a buffer of them before splitting, so I'll decode into `rows.text.units()`. I'll compare the pieces against that buffer and build `text` from it as well.

In the read-back loop I'll deliberately not call `.str()`. I'll keep `want` as a `CellText` and compare it with `==` against the `u16string_view` of what was read back. That puts the new mixed-form comparison under the fuzzer directly, which matters more than converting everything to strings for convenience. The edge case to keep is columns past `back[r].size()`: they compare against an empty view, so an empty narrow cell must equal an empty wide one.

The fuzzer should pin down three things. Narrow and wide rows must give the same characters as the parsed text, including units from 0x80 to 0xFF, which sit right at the narrow limit. The splitter's wide flag may claim a row is wide when it is not, because its SIMD check can read units past the line end. That should only cost a look, never correctness, and the read-back checks would catch a row wrongly stored narrow. Other callers of `RowField` and `DataCell` still need a look for the same view assumption.